The control client's tests leave two gaps. The unmap-while-streaming test relies on freed memory leaving the process, but it does not make sure that the halves the driver releases are gone at once. An engine that keeps writing through an unmapped half could therefore pass unnoticed. Nothing checks a second MIDI read issued while one is already pending on a port either. That second read must be refused. The first read must then still end normally, whether by the next message, a cancel, the port closing or the handle closing, and its locked buffer must be released.

Today `UnmappingWhileStreamingStopsTheEngineFirst` starts a `UserStreamer` and calls `UnmapClientBuffers`. It frees the user's buffers, checks that the client is no longer running, and then serves for 100ms on the premise that any touch of freed memory would fault. That premise depends on how the simulated process handles pages whose lock has just been dropped. If those pages can linger after the driver unlocks them, an engine still writing through a released half would go undetected. I want the fixture to take unlocked pages away immediately, so I turn on `process.SetPagesGoWhenUnlocked(true)` before opening the client. I also reword the serving comment to say that the released halves, not just freed memory, are what would fault.

The second gap is in MIDI input reads. `ACancelledReadFreesItsBuffer` covers one read at a time. No test issues a read while another is pending on the same port. A refused second read could easily do damage while being turned away: overwrite the slot that holds the pending read, drop or replace its cancel routine, or unlock the pending read's buffer. Any of these would leave the first read unable to complete or leak its MDL. I'd rather pin that behaviour down than trust a reading of the dispatch path, and the driver side still needs a look once the test exists.

The test opens input port 0 and allocates two 16-byte process buffers. It issues the first read and expects `STATUS_PENDING`. Inside a scope it issues a second read on the same port and expects `STATUS_UNSUCCESSFUL` with that request already completed. After that the first read must still be incomplete, and `MdlsOutstanding()` must be exactly 1, because only the first read's buffer is locked.

The first read should end cleanly over every route that can end it, so I parametrize over the ending instead of writing four near-identical tests. The message case queues `0x19, 0x90, 0x3C, 0x40` on `kControlMidiInEndpoint` and runs 5ms, expecting success with 3 bytes and `buffer[0] == 0x90`. The cancel case expects `first.Cancel()` to return true, which proves the cancel routine is still in place, and then `STATUS_CANCELLED` with 0 bytes. Closing the input port and closing the client each end the read with `STATUS_SUCCESS` and 0 bytes. In every case `MdlsOutstanding()` must return to 0. A `SecondReadCase` struct carries the name, the ending, the status and the byte count, and the name feeds the test-name generator.

One extra check applies only after the message case: the port must accept a read again. A new read should pend and then cancel cleanly. That catches a refusal that leaves the port marked busy for good. For the close cases I don't reuse the port.

In other files, the same work tightens `MapClientBuffers` so that a mapped direction keeps its table until it is unmapped. That fits with the unmap test now faulting on any late touch. The changes around it, to the KS verifier's acquire handling and to probing buffer tables as the requesting process's memory, are separate pieces of the same hardening and don't need anything from this file.